The record and play status lines in klangor-batch each build the per-channel level readout with their own identical copy of the same formatting code. The readout should have one shared definition, so both commands always show levels the same way and a fix lands in both.

LRecordStatus builds its status line from the time text and the "Aufnahme"/"Warten" marker. It then loops over up to 8 channels of levels_, writing " --" for a level at or below -127 and otherwise the number. It finishes with " dB   " when there are channels and "   " when there are none. LStatusLine in the play path carries the same loop word for word. I move that formatting into a shared helper, LevelsText, in batch/level_text.h, and both listeners append its result. I keep the 8-channel cap, the -127 floor and the trailing padding exactly as they are, since the padding clears leftovers on the \r-redrawn line.

The shared helper must return byte-identical output for zero channels, more than 8 channels and levels at -127. A small unit test on LevelsText should pin those cases down.

The batch tests are tidied alongside. CatchesSignalSoon and a wait-or-kill helper move into the shared test support. The record test now waits until SIGINT is caught before its delay starts.